The program gets local time wrong wherever summer time applies. At the first start there is no new moon list, so the user gets none. The list's drop-down does not open near the current date. A moon age that spans the spring clock change comes out an hour off. Separately, a picture file that is cut short (a partly copied map, for example) is shown half grey with no complaint. The list should be built for the observer's own zone and open at the last new moon. Ages should count real elapsed time. An incomplete picture should get the same error as a missing one.

The window tests build a Rig that always writes ujholdak.txt from the given text, after swapping the Ú for its code page byte. They set the fake clock with MakeDateTime over a QDate and QTime. That builds a wall-clock moment with no stated zone, so every test quietly assumes the process zone is UTC. Nothing exercises an observer whose clocks change. The missing-picture test covers only one case: pressing F7 after deleting Lunar-day07s.gif.

Other parts of the project are starting to carry an explicit zone. Texts are parsed against a zone, the clock is set with Utc(...), and a list is made at first start when none exists. The window tests need to follow. I'll switch the Rig clock to Utc(2026, 11, 23, 17, 30, 0) so it means the same instant whatever TZ says. I'll also let the Rig skip writing the list when handed the marker "<absent>", so the first-start path can be driven through the real MainWindow. The marker is the simplest choice: an empty string would clash with "an empty list", which the list-making tests treat as the user's own and keep.

For the Budapest test, I set TZ to Europe/Budapest before building the Rig and put it back to UTC with a qScopeGuard, so a failing QCOMPARE cannot leak the zone into later tests. Qt may cache the system zone, so this probably needs checking if the window ends up seeing UTC. The test should pin several things. The generated file's first line is "Újholdak (helyi idő: Europe/Budapest)". It contains "2026-11-09 08:02", which is 07:02 UT shown in winter time, followed directly by "2026-12-09 01:52". The combo holds exactly as many rows as the file has lines.

The popup checks need care. After showPopup I wait for the view to be visible. The rows just before, at and after the latest past new moon must fall inside the viewport. The scroll bar must be visible, which proves the list is long and really was scrolled there, not just short. The viewport must be at least as wide as the heading. Opening the popup must not select anything: currentIndex stays -1, and the text is still empty after hidePopup, so the user's field is not overwritten.

For the clock change, I set now to Utc(2025, 3, 30, 17, 30), which is 19:30 summer time, and type "2025-03-29 11:58". That moment is winter time, so 10:58 UT. The real gap is 30 óra 32 perc. A naive wall-clock subtraction would give an hour more. The printed time should read 19:30:00, and text12 should hold "2025. 03. 30. 19:30:00" in local form.

For pictures, Qt decodes a truncated file without an error and just leaves part of the image grey, so I'll make the missing-picture test data-driven. One row keeps the F7 day-picture case. A new row copies the real Lunar-map.jpg cut to 20000 bytes and presses Ctrl+M, using QTest::keySequence for both rows. The message text takes the file name through arg. The picture window must stay open with a null pixmap. This depends on LUNEX_PIC_DIR being defined for this test target, which still needs a look. The new includes (codepage, datafiles, QListView, QScopeGuard, QScrollBar) come along with this.